The transfer service replies are parsed with a plain QXmlStreamReader, which puts no limit on how much text it hands out from a reply body. The parsing of character and shard data should be held to the same size bound the transfer request already applies to its reply. This keeps an oversized reply from growing unchecked while it is being parsed.

Today GetAllCharactersRequest declares its parse hooks, ParseHasErrorElement, ParseCharactersOnShardElement and ParseShardElement, against QXmlStreamReader. The shared ReadElements loop, the ElementHandlers onStart callback and CharacterInfo::FromXML/Read all take that same type. The readers are built straight from ReplyBody() with nothing that caps the text they yield. The reply does have a bound, the TransferService kind in request_bounds, and I want the parser to honour it too. So I am switching to the project's XmlReader, constructed with the body and ReplyTextBound(), which returns that bound's maxBytes.

Because these methods are virtual and their types are shared, the change has to go through every signature at once: the forward declaration here, the base class handlers and ReadElements, and CharacterInfo, whose switch cases become XmlReader::StartElement and the like. A subclass that overrides these hooks probably needs the same edit. Tests should pin that a normal reply parses as before, and that a reply whose text exceeds the bound stops being read instead of going on.